Every widget kind repeats the same boilerplate: the "can I draw, and into which menu" check at the top of draw, the direct call of the bound function with its own packing of the four arguments, the reading of a picture path line with its log output, and the two-step slot lookup and registration in the reader. These copies have already started to drift apart. Worse, a bound function has no way to learn which widget invoked it. I want this plumbing in one place, with script-visible behaviour and log text unchanged, and a way for bound functions to identify their caller.

Today scrollbar::draw checks exists and menu_slot_occupied, fetches the owner with gui.get_menu, and bails out if there is no owner or no screen. button and check_box carry the identical sequence. handle_event calls bound_function(range_min, range_max, position, 0) directly when report is set and a function is bound. read_arrow_image scans a path of up to path_size, logs "  arrow image [%s] ... ", loads it, and writes Loaded or ERROR. The image and check box readers have near-copies of this. read_scrollbar calls find_slot and then begin.

I'll lift each piece onto shared code. gui_object gets a drawing_menu helper that returns the owner or null, so draw just tests the pointer and still returns 1 on failure. It also gets call_bound_function, which takes a bound_arguments built by a per-kind helper. For the scrollbar that helper puts the minimum, maximum and value in a, b and c, leaving d at zero, which matches the present call. Routing every call through one member gives me a single place to record the calling object for bound_caller. I could pass the widget as a fifth argument instead, but that would change every bound function's signature. Recording the caller is less invasive. Nested menu loops inside a bound function mean the outer caller has to be restored afterwards. `this` must not be touched after the call, because the function may delete the widget.

The arrow image line moves to script_section::read_picture with the same prompt and the loader passed in. The scrollbar keeps its tolerance: a failed load still yields a complete bar. Only the check box adds the pointer test. The explicit arrow_image = nullptr disappears, so I need to confirm the member starts null, either through the constructor or because read_picture writes it before any early return. find_slot and begin merge into start. Allocation now happens before the slot lookup, so start has to free the object when no slot is found. That needs checking.

Tests should pin down several things. A scrollbar change delivers min, max and value in a, b and c with d zero. bound_caller returns the scrollbar during that call and the previous caller afterwards. The arrow image log text is byte-identical. A missing arrow image does not discard the bar. draw returns 1 when the menu slot is empty.